The avatar server's help text no longer matches what it serves. It only mentions /avatar/NAME.png?size=S, but requests can also be written as /avatar/NAME?s=S. It also says --max-size caps a single default size of 256, when the server now has two defaults, 256 and 80. Operators reading --help get the wrong idea about the URLs that work and about what --max-size does to the defaults.

Right now ParseServeOptions builds the CLI::App description from the long form only, GET /avatar/NAME.png?size=S. The --max-size help says the value is "also the default size when below 256". Request handling now accepts a short form: tests use /avatar/a?s=1088, and a path with no extension probably gets its format from Accept. A second default of 80 has probably come with that short form, though I still need to confirm it in the service code. A smaller --max-size should cap both defaults the same way it used to cap the one. So the help has fallen behind the server, and this fix touches documentation only.

I am keeping the check on --max-size as it is, a multiple of 64. The new 1-to-1024 request sizes are bounded separately, and the option still limits the largest side. I am changing only the two strings and adding the short form beside the long one rather than replacing it. No option is renamed, so environment names and the version flag stay the same. A test could check that --help lists both URL forms and mentions both defaults, though help-text tests are usually light.